Opening a saved hand must put the program exactly as the hand was kept: its ranges, rules, create or use mode, Monte Carlo choice and run count, with the window not shown as modified and the file first in Recent Documents. Nothing checks this today for a hand saved in create mode. Opening and saving should also record the file the same way, so the two cannot drift apart.

In OpenHandFile the mode switch is one terse line that compares hand->useMode against app_.mode != 0 and then picks OnUseMode or OnCreateMode with a ternary. I think it is correct, but it is hard to read. I am splitting it into two plain conditions: a use-mode hand while app_.mode is 0 calls OnUseMode, and a create-mode hand while app_.mode is not 0 calls OnCreateMode. The behaviour stays the same. After Restore, opening repeats the three steps SaveHandTo uses: MarkSaved with the absolute path, adding hand_->File() to RecentFiles, and FillRecentMenu. I am moving these into one small member, declared in the header, that both paths call. A fix to how a file is recorded then reaches both. SaveHandTo still calls ShowHandState afterwards. Opening still calls only UpdateCommandUi, as it does now, so the shared member must not show state itself.

The test writes a hand in create mode with straight-beats-set rules, enumerate off and 20000 runs, then opens it with Ctrl+O. It checks that app->mode is 0 and the mode action reads "Create mode". It checks that the rules action is checked, the Monte Carlo box is checked and the runs field shows 20000. It also checks that the ranges come back, Current() equals the saved hand, and the window is not marked modified.